The test helper that writes GIF files can only produce a single-picture GIF, so tests cannot check that importing frames from files handles an animated GIF, where each frame should be traced into its own show frame. Let the helper write several frames as one animated GIF, keeping single-image callers unchanged.

Today EncodeGif takes one QImage. It builds a shared colour table with entry 0 as transparent, turns each pixel into a code, and writes one graphic control block and one image descriptor. Each image's data is nine-bit codes, with a clear code every 200. To test importing an animated GIF, I need several image blocks in one file. They should share the global table, and each frame should replace the one before. So the encoder takes a QList<QImage>. The table is built across all frames, and the image block is written once per frame. The per-frame control block sets disposal and a short delay.

I keep a header-only overload taking a single QImage that wraps it in a list. Existing callers then compile unchanged. The size still comes from `claimed`, or else from the first frame. The frames-from-files test then writes a two-frame GIF. It should check that the trace dialog opens once, titled with the file name, and that two traced frames land in the show, with their outlines where the squares were.